The Poly unit tests repeat the same boilerplate everywhere. Two random-poly tests each carry their own seed loop, which skips seeds where generation fails and counts the polys that succeed. Many checks assert a count and then compare the points one at a time. This hides what each test is about and makes new cases tedious to add. I want these tests tightened so that each expected result, whether a list of points or a list of pieces, reads as one statement. The tests must still check exactly what they check now, including sizes, and their failure messages must stay useful.

In this file the randomised tests in SMDPolyContainment and SMDPolyDirection each build their own loop. Each starts at a seed, declares a vertex list and a Poly, calls randomPoly, skips with continue when it fails, and counts successes until it reaches 60 or 40. The loops are identical apart from the start seed and the count. I'll pull them into one template helper that takes the first seed, the count and a callable receiving (seed, list, poly). The bodies then become lambdas. The containment test still needs to capture insidePoints and tested by reference. The direction test captures nothing.

The other repetition is "ASSERT_EQ size, then expectNear each element". It appears in the intersection tests and the corner test. An overload of expectNear that takes a vector of zcVector<2> and a vector of zcPoint can do the size assertion and then compare element by element. The existing pts helper gives a compact way to write the wanted list. One catch: ASSERT_EQ inside a helper only returns from that helper, not from the test. A size mismatch still fails the test, though, and the element loop never runs past the end, so that's acceptable. For the one-point arc intersection with an irrational coordinate, I'll pass a braced list of zcPoint instead of going through pts. For overlay segments I'll build a braced vector from p1() and p2(). That needs the braced list to deduce as std::vector<zcVector<2>>. It should, since the overload parameter is a concrete type, but I should check that it doesn't become ambiguous with the scalar overload.

For results that are lists of polys (deleteSegments and crop), I'll add a points overload on std::vector<Poly> that returns a vector of point vectors. Then one EXPECT_EQ or ASSERT_EQ against std::vector{pts(...), pts(...)} covers both the size and every vertex. CTAD needs parentheses around the braced expression inside the macro because of its commas. I'll keep ASSERT_EQ in the first deleteSegments check, because out[0] is used after it. The crop "whole or nothing" case can compare the result to std::vector<Poly>{small} directly, as long as Poly's operator== works through vector's ==, which it should, since the test already uses `== small`.

In the corner test, I'll hoist the angle and radius computation above the checks. That lets one expectNear(points(c), {...}) check all three vertices and replace the separate ASSERT_EQ of numVertices. The remaining per-vertex attribute checks (subModelLabel, radius, tolerance, angle span) still index vertices 1 and 2. They run after the size has been asserted inside the helper. If that assertion fails, the helper returns and indexing could then go out of range. I'll accept that risk for this test, but it's worth noting.

I'm leaving some things as they are. The sorted intersection in SMDPolyMeeting keeps its sort before the comparison, because the order of the hits is otherwise unspecified. The turned-square case keeps its explicit checks, because it tests a max over x and not exact points.

Since this is test-only, nothing else in the project has to change. What the tests must still pin down is unchanged: the exact sizes and coordinates of intersections, the pieces from deleteSegments and crop, the geometry of the corner piece, and the same seeds 7 and 11 with the same number of random polys, so that coverage stays identical.